An octava tag with a huge count, such as INT_MAX, makes the code that adds the count to a note's register overflow. Such counts should be read safely, and the notes should come out the same as for any count too large to matter.

Today `AROctava::getOctava` returns the raw value of the bound integer parameter, or 0 without one. Notes add this count to their register, which stays within MIN_REGISTER..MAX_REGISTER. A count near INT_MAX or INT_MIN therefore overflows that sum before any limit applies. Since the register ends up inside that range anyway, any count beyond its width, MAX_REGISTER − MIN_REGISTER, gives the same notes. So I clamp the count in the getter to ±kWidest with `std::clamp`. Negating the width cannot overflow. `PrintParameters` goes through the getter, so it shows the clamped count.

I could instead guard each place that does the addition, but the getter is the single point that gives the count as an int; `getTPOctava` still exposes the raw parameter. Clamping in `setTagParameterList` would change what `getTPOctava` exposes. The getter moves out of the header into the source, which now includes ARNote.h, probably for the register limits, and <algorithm>. The test should set INT_MAX and expect 20, the width of the register range.